The KYV LoRa API code prints its console messages through small local helpers. One prints a tagged line, one formats bytes as hex, and one is a printf-and-flush wrapper. These are kept alongside the API code rather than shared, so every caller depends on private copies that can drift from the project's common utilities. I want the register, whitelist, UUID, version and LED readouts, and the other API files, to use the project's shared console output and byte-to-hex conversion instead. Every message must keep the same level, tag and text.

Today the readout paths in this file report results through `PrintLine(level, tag, text)`. `ReadParameter`, `ReadWhitelist`, `ReadUUIDList`, `ReadCommandCounts`, `ReadKYVVersionWithDate` and `GetAlarmLedControlStatus` all do this. Byte dumps are built with `Hex(bytes, count)`: the `EShow::Reply` branch of `Shown`, the whitelist entry lines, the UUID map lines and the version-with-date reply. The sibling files follow the same pattern, and the start-up file also keeps a local `Print(format, value)` that calls `printf` and then `fflush(stdout)`. None of this is wrong as output. The problem is that these are private helpers copied around the API, while the project already has a data-conversion utility, and one API file already includes it.

The need is consolidation. I will route tagged lines through a shared console facility, `CConsoleOut::Tagged(level, tag, text)`, and hex formatting through `CDataConvertUtil::BytesToHexString(bytes, count)`. The printf-style error lines in `Init` go through `CConsoleOut::Printf`, so the `%d` formatting and the literal "<ERROR>\t<Kyv Lora>\t..." prefixes stay exactly as written. I could instead have moved `PrintLine` and `Hex` into a common header under their current names. That would still leave the API with its own parallel console layer next to the project's utilities. I would rather have one place that decides how a tagged line looks and when stdout is flushed.

The main risk is silent output drift. `Tagged` must produce the same layout that `PrintLine` did for a level and a tag. It must also flush the way the old `Print` did, since these messages are probably read live on a serial console or captured in logs. `BytesToHexString` must match `Hex` in case, separators and trailing whitespace. I still need to check that, because the version reply line appends "\tlength:" right after the hex text, and any difference there shows up immediately. Another edge case is a zero count: `ReadKYVVersionWithDate` only dumps after its minimum-length check, but `Shown` with `EShow::Reply` uses whatever `reply.count` is. The shared converter has to return an empty string, not misbehave, when given nothing.

Beyond this file, each translation unit that calls the new functions needs `util/console.h`, and `util/data_convert_util.h` where hex is produced. The start-up file loses its local `Print`. Once no caller remains, I need to find the definitions of `PrintLine` and `Hex` and remove them, probably in a shared internal header or source for the API, so they cannot quietly come back. The sniffer and settings files get the same mechanical substitution, and some long concatenations wrap across lines without any change to their text.

The message strings themselves stay verbatim, including oddities like "Great reboot_times.txt" and "Sucess". Scripts or people grepping the logs may rely on them, and changing wording is not what this task is about. The logic around the prints is also untouched: the return codes, the `SetAndConfirm` calls and the LED status checks stay as they are.

A test should capture stdout around a few representative calls and compare the bytes with the pre-change output. A readout with `EShow::Reply` checks the hex path. The whitelist or UUID debug line checks the concatenated hex. The version-with-date line checks hex followed by the tab and length. A failing `Init` checks the printf path and the flush. A direct unit test of `BytesToHexString` should pin its format for a known buffer and for a zero-length one.